Reading fields from a file opened for input does not work yet. Reading a string field leaves the variable untouched, reading a number always gives 0, and the end-of-file test always says the file is at its end. Programs that read comma-separated records such as log lines cannot run. I want INPUT # to read string and numeric fields the way the classic dialect does. That means commas and any kind of line end separate fields, quoted strings and hex or octal numbers work, and the usual runtime errors are raised. EOF must also report the true position in the file.

Right now `file_input_string` and `file_input_single` are empty stubs, `file_input_end` does nothing, and `file_eof` returns -1 for any argument. A program that loops "while not EOF" therefore never reads anything. Nothing here uses the file layer yet, so the fix is to build field reading on top of `layer_read_byte` and the slot's `position`.

I want one helper that fetches a single character. It should fold the layer's failure codes into runtime errors: no slot gives 258, wrong direction 54, bad position 5, permission 70, anything else 75. It should also treat byte 26 as the end of input. For that byte it steps the position back and sets `end_seen`, so later reads and EOF both see the end. Pushing a byte back is just decrementing `position`, which keeps things simple because the layer already works by position. A CR or LF that ends a field should also swallow a following partner of the opposite kind, so CR, LF, CRLF and LFCR each count as one line end. Both readers share the same opening checks: file number below 1 or not open gives 52, a mode other than input (3) gives 54, and an unreadable slot gives 75. After those, the slot is revalidated.

For strings, I skip leading spaces and tabs. A quoted field keeps everything up to the closing quote, newlines included, and then discards junk up to the next comma or line end. An unquoted field runs to a comma or line end, with trailing blanks trimmed. If the input ends before any character is read, the variable becomes an empty string and error 62 is raised. An unterminated quote simply yields what was read, with no error.

Numbers are the harder part. I could accumulate a double digit by digit, but that loses precision and makes overflow hard to judge. Instead I store up to 256 significant digits and track the decimal exponent, accepting E or D, signs and a leading point. Then I rebuild a normalised text and hand it to `strtod`. An exponent above 308, or exactly 308 with digits beyond 17976931348623157, is overflow and raises 6. Anything below -324 is zero. &H and &O values are assembled as raw bits. For signed integer targets narrower than 64 bits, a value with its top bit set is read as negative. For singles, anything above 3.402823466E+38 raises 6. For integer targets I round and check the value against the type's width. After a number, I skip the rest of the field: trailing junk up to a comma, or spaces and then an optional comma or line end. Only spaces are skipped before a number. A tab therefore ends the scan at once, reads as 0, and its digits are dropped with the rest of the field. "12 34" reads as two numbers, and an empty field reads as 0.

`file_eof` checks the file number the same way. It reports -1 if `end_seen` is set, or, for input mode, if the position has reached `layer_length`. Otherwise it reports 0. This makes a file ending in CRLF report its end right after the last record, while an extra empty line still yields one empty field and then 62. Separately, `process_exit` should clear `error_pending` before calling `file_close`. Probably the close path checks that flag, and I don't want a pending error to stop files from being flushed at exit. That still needs a look.

Tests need a fixture that writes scratch files and opens them. They should pin down all the cases above: mixed line ends, quoting and trimming, the numeric forms, the tab case, overflow to 6 with the field still skipped, empty fields, and EOF positions.